Our reading of the PulseAudio client configuration does not match how libpulse reads it, so we can name the wrong sound server or miss one. libpulse stops reading a file, and every file that includes it, at the first line it refuses: an unknown key, a line with no equals sign, a bad Boolean or size, or a bad section. It also reads long lines in pieces and reads an included file again each time it is named. We skip over all of this.

When a configuration would crash libpulse, we currently replace it with nothing, which drops settings such as the cookie file. Instead, libpulse should get exactly the settings it would have applied.

Today the reader splits text at line feeds, cuts at `#` or `;`, and trims every line. It ignores any line that has no equals sign. It keeps only `default-server` and the two auto-connect Booleans, and drops any Boolean it does not recognise. Each file, known by device and inode, is read once. A file reached again while it is still being included only sets `includesItself`. When that flag is set, the caller puts the default server into PULSE_SERVER and points PULSE_CLIENTCONFIG at /dev/null. Every other setting is lost, the cookie file among them. And if we are lenient where libpulse is strict, the server we report may not be the one libpulse actually connects to.

The cure is to read each line exactly as libpulse does and stop where it stops. libpulse reads in pieces of at most 4095 bytes, each ending at the first line feed, and treats every piece as a line. It cuts the piece at a NUL. It strips only space, tab and line feed from the start of a line, so a line holding only a carriage return is refused. Keys, values and include paths are stripped of `\n\r \t` at both ends. The full list of client keys is known, each as text, Boolean or size. A Boolean also accepts the locale's yes and no, which in the C locale means any word starting with y or n. A size is decimal with leading zeros skipped, or "0x" followed by hex, no larger than UINT32_MAX, with no sign or surrounding space. A section that does not end in `]`, or is `[Properties]`, is refused. Because libpulse abandons every file above a refused line, `readPulseClientConf` has to return whether it finished. The include callback likewise has to say whether reading goes on.

Simply making the parser stricter is not enough. When a cycle or a bound cuts the reading short, we still need to give libpulse something it can read without crashing. Replacing the configuration with nothing throws too much away. So I record every applied setting as a "key=value" line in `settings`, in libpulse's order, with includes expanded in place. Each recorded line is no longer than the line it came from, so libpulse reads it back as one piece. When `readToItsEnd` is false, I write that text to a memfd and set PULSE_CLIENTCONFIG to its /proc/self/fd/N path. I check the copy by reading it back through that path. If that fails, I fall back to /dev/null and set PULSE_SERVER and PULSE_COOKIE, but only where they are not already set.

Walking the files needs care about what libpulse itself does. A missing file is passed over. A directory, an unreadable file, or any other stat failure stops libpulse, so it stops the walk too. A file included twice now counts twice, and only a file already on the including stack counts as a cycle. Past 8 levels of nesting or 64 files I cannot tell whether a cycle exists, so I cut there and mark the reading incomplete. A relative include is resolved against the folder of the includer's path as written. With no slash in that path, it is left as written rather than prefixed with ".". The top file must be readable before the ".d" folder is considered. An empty text value sets the field to nothing, which is libpulse's own default.

The caller shrinks to a single call made while the process still has one thread. The header needs a `cookieFile` field, `settings`, `readToItsEnd` in place of `includesItself`, and the new bool signatures. Any other users of `includesItself` or of the old void callback probably need a look as well.

Tests should be table-driven over `readPulseClientConf`. They should check the recorded settings and their order, the returned flag, and the include paths seen. Cases to pin: comments and sections; CRLF values; unknown keys; a missing equals sign; a bad Boolean; sizes such as "64k" and 4294967296; `[Properties]` and an unclosed section; a line that is only a carriage return; an include that stops; a line longer than 4095 bytes, split with the second piece refused; and an empty value.